The statistics window misbehaves on small screens such as 1366×768. It opens larger than the screen and pushes the export button and the summary out of view. When cycle times are close together, the cycle histogram's bar labels come out cut short or identical. The window also stays held above the main station window. It should fit the screen, keep the period controls, export and summary visible, label every bin distinctly, and open as an ordinary independent window.

At present the dialog always resizes to 1500×980. The charts, map and tables are stacked straight into the main layout, so nothing scrolls and the window cannot be smaller than its contents. Cycle labels come from cycleMin plus the bin width printed to two decimals. With spreads of a few milliseconds, neighbouring bins round to the same text. I will bound the initial size by the primary screen's available geometry. The figures go into a resizable QScrollArea with a minimum size, so they scroll instead of being squeezed, while the controls and summary stay above it. Labels will come from a shared CycleBinLabels helper that probably widens precision until the labels differ, and they will be turned upright. ShowStatistics will return the window, or nullptr when there is no recorder, so callers and tests can reach it.

The header needs accessors for the cycle axis and the export button. One test should fill 200 records spaced 0.25 ms apart and check for 20 distinct labels. It should then check that a 1366×768 window keeps exactly that size, that the export button lies inside it, and that the NG table sits inside the scroll widget. The station test must find the window among the top-level widgets, not as a child.